The recording windows fake in the test support takes its trap rows from one process-wide queue. It also drains that queue when it is constructed. Because of this, tests share hidden state through the global queue. Each test should hand the fake the row queue its own pipeline fills, so tests stay isolated and say plainly where the rows come from.

Today RecordingServiceWindows is built from the WindowPorts and optional PacketCounters. Its constructor calls the free TakeQueuedRows() to empty whatever earlier tests left behind. TakeRows() then pulls rows from that same global function. That initial drain exists only because the queue is shared. The rest of the test code is moving to a TrapRowQueue that belongs to the fixture and is handed to the pipeline as its rows part. So the fake needs that exact queue, or it will read from somewhere the pipeline no longer writes to.

I'll make the fake take a TrapRowQueue& as a required constructor argument and keep it as a reference member, since the queue outlives the fake. TakeRows() will call queue_.TakeQueuedRows(). The constructor no longer drains anything, because a fresh queue is empty. Counters stay an optional pointer with the same meaning. Every construction site has to pass the queue, including the pipeline and receiver fixtures. The queue has to be declared before the fake. Tests should check that rows the pipeline queues are the ones RowCount() reports.